The fault-injection helper our tests use can only interfere with read() calls, and only by failing them or making them look interrupted. We want to inject failures into other system calls too, such as opens or writes, with an arbitrary errno, so we can test how ninesum handles a wider range of I/O problems. The existing read-failure and interrupted-read test must move onto the broader facility and keep asserting the same outputs and a zero exit status, so coverage does not regress while the old read-only helper goes away.

The test ReadsThatFailOrAreInterrupted currently includes read_faults.h and uses testing::RunWithReadFaults. It passes a plan that takes a target path and a per-target read index n, and returns ReadFault::kFail, kInterrupt or kNone. That shape assumes every intercepted call is a read and every fault is one of two kinds. Once the seccomp-notification helper can intercept several syscalls, the plan needs to know which call it is looking at and which errno to return. So the test has to switch to the generalized header, syscall_faults.h, and its types.

In the new model a plan takes a SystemCall that carries the call kind, the target and nth_on_target, and it returns an errno value, with 0 meaning "let it through". EIO takes the place of kFail and EINTR the place of kInterrupt. Because every predicate now has to check that the call is a read of a given path, I'll write a small reads_of(target) factory that returns a matcher, and build big_read and small_read from it. Repeating the Call::kRead check inline in three lambdas would get noisy, and a matcher makes it hard to forget the call-kind check. Without that check, opens of the same file would start being counted or faulted by accident.

The indices stay the same: fail the second read of big (nth_on_target == 1), fail the last read (== 4), and interrupt every odd-numbered read on either file. One thing still needs a check: whether nth_on_target counts only reads or every intercepted call on that target. If it counts opens too, these indices would shift. I expect the counter to be per call kind and per target, so the test's meaning holds. I should confirm that against the helper.

The runner now returns an optional FaultRun instead of RunResult. The result sits in ->result, presumably alongside other information about the faults. I'll keep the skip when notifications aren't available and bind a RunResult pointer so the expectations don't change. The expected outputs stay the same: only the small line when big fails, and both lines when reads are merely interrupted. The exit status stays 0 in every case.